The calendar store reports deletions that did not happen. If a calendar folder is removed, moved out of the store, or the whole store goes away, every task in it is reported as deleted, and the service then deletes those tasks. A renamed folder shows up as an update to each of its tasks. A folder that cannot be listed causes similar trouble. When the index is lost, tasks made in the meantime are never reported. Deleting a task also removes other programs' copies of the same UID.

Wanted: only real deletions and edits are reported, and the store root is private and comes back if it is removed.

Today compareWithIndex treats any known UID with no winning file as deleted. It also treats any change of calendarUid or hash as an update. The engine cannot tell "the file went away" from "the folder it lived in went away". So removing a calendar folder, or moving it out of the root, reports all its tasks deleted. Renaming the folder reports every task updated, because the calendarUid differs. These reports reach the owner, which acts on them at the service, so a local accident can wipe remote data. I want a deletion to count only when the task's calendar folder is still known to the view and can still be listed. If the folder is gone, I drop the index entry quietly. If it is there but unlistable, I keep the entry, since its tasks are only out of sight. A move between calendars should count as an update only when the old folder still exists (or is unlistable). Otherwise unchanged content in a new folder is a renamed folder, and the task has not changed. A hash difference is still an update.

This depends on the view keeping what it knew about a folder it fails to list, rather than dropping it. The view also needs an isUnlistable query. That is the companion work in the vdir view, and I still need to check that scanFolder's two paths (not a directory versus listFolder failing) are kept apart.

The index-lost case is the reverse problem. rebuildIndex takes the disk as known and reports nothing, so a task created while the index was missing is never seen by the owner. Reporting everything as deleted-and-inserted would be wrong, but reporting every found task once as inserted is harmless, because the owner matches by UID. I'll set a flag in rebuildIndex. Then changesSinceLastRun merges every UID with a winner into inserted, minus whatever is already in updated, and clears the flag with std::exchange so it fires only once. Deletions stay as they are, which after a rebuild means none. The log message and the header comment must say the new behaviour.

The root itself needs care. create_directories uses the umask, so the data can end up readable by others. I'll make each missing parent with mkdir 0700 (ignoring failures, since most parents exist) and the root with 0700. After that I chmod it, in case the umask stripped owner bits. If the whole root is deleted while running, saveCalendar currently fails on mkdir of the calendar folder. Instead I'll remake the root, drop and redo the root inotify watch, and set rescanAll_ so the view catches up. Because folders that vanish no longer count as deletions, removing the store no longer reports anything either.

removeTask deletes every file holding the UID, including copies in other calendars that belong to another program. It should remove only the winner. If other holders remain, I erase the index entry so the survivor is reported as inserted at the next collection, as its own task. When the remove fails, I still record the UID as own and return false. rewriteBase should use the view's shared size cap instead of its own 16 MiB literal, so both read paths agree.

Tests should pin these cases. A removed folder, a folder moved out, and a removed store all report nothing. A renamed folder reports nothing, and its tasks are listed under the new calendar. A genuine edit or cross-calendar move is still an update. A missing index makes changesSinceLastRun report every task inserted once and nothing the next time. removeTask leaves a same-UID copy, which then appears as inserted. The root is created 0700 and recreated by saveCalendar.